The keyed-instance drift benchmarks include the cost of deep-copying the host document into the handler on every iteration. That copy is not part of the drift walk being measured. It inflates the timings and hides how the key-value matching itself scales with N. The two benchmarks should time only the ComputeDrift walk, with the host-document setup left outside the measurement.

Both BM_KeyedInstanceDrift and BM_KeyedInstanceCompliance build a fresh handler in each loop iteration. Each one emplaces handler.hostDocument and CopyFrom's the prepared host document into it, then calls TarnConfigManager::ComputeDrift. The copy has to happen every iteration because the walk consumes the host document it is handed, so I can't hoist it out of the loop. As it stands, though, the copy runs inside the timed region. Its cost grows with N as well, so it muddies exactly what these benchmarks exist to show: that matching by key value grows linearly. The copy plays the role of extracting the host configuration, which is measured elsewhere, by compliance_bench.

The minimal fix is to wrap the emplace and CopyFrom in state.PauseTiming() / state.ResumeTiming(). Handler construction, the ComputeDrift call and the drift-count checks stay timed, or stay outside the walk, as before. Pausing on every iteration has some overhead of its own in Google Benchmark. Still, the copied work is substantial at large N, so pausing is the honest choice over a per-iteration copy that is left timed. I'll also extend the header comment to explain why the copy exists and why it is untimed. The existing result checks, half of N drifts and half of N SETS entries, still pin down correctness.